Two related polish problems. First, in the batch browser, a lone budget's card is rebuilt from scratch whenever anything about that budget changes, such as its deadline. When that happens its status tag grows in again, even though the tag reads the same as before. A card whose name and status are unchanged should keep its existing header and tag, and only the deadline line should update. Second, in the budget and budget-group editors, pressing Tab from the tab bar jumps to the footer instead of into the page's controls. Keyboard users should reach the page first.

In BatchBrowser::update, a single-budget card whose budgets or tag differ from what it shows goes through makeCardParts, and the old header is replaced. That builds a new BudgetCardHeader and a new deadline label, so the CardTag is new as well. With reduced motion off, the new tag animates in, even if only the deadline moved. I plan to keep QPointers to the card header and the deadline label on the Entry. When the budget shown has the same name and the same budgetStatus as before, I set the tag in place through the header's corner and just reset the deadline text. I skip this path when a.detail exists, because the detail widget is built from the budget and I cannot cheaply update it. The group header has the same issue when only its tag changes, so I apply the same in-place setTag there. The test updates the lone budget's deadline while motion is on. It checks that the CardTag QPointer survives and that the same InteractiveSurface is still found under the name "Lone".

For the editors, buildTab creates the page content after the rest of the sheet already exists. Qt appends each new widget to the end of the focus chain, so the page's controls probably end up after the footer. I plan to add EditorTabs::placePageAfter. It walks the window's focus chain, collects the page's Tab-focusable descendants in their current order, and chains them with setTabOrder starting after the last SectionTab. This keeps the page's own internal order and needs no knowledge of what the page holds. BudgetEditor and BudgetGroupEditor both call it right after setWidget.

There are two edge cases: no tabs shown and a null page, and both return early. The group-editor test presses Tab from the budgets tab into the page. It then asserts that focus lands on a SelectableBudgetTile rather than on the footer's cancel button.